The server-mode end-to-end tests depend on wall-clock timing. Bad input has to make the runner exit within one second. A frame has to arrive within five seconds. After the exit, output is drained for only 200 ms. The non-blocking-pipes test sleeps 100 ms and hopes the runner has reached an empty input or full outputs by then. On a loaded or slow machine these tests can fail even though the runner behaves correctly, and the sleeps do not prove the state they assume. Every wait should end when the event it waits for happens. Any time limit should only stop a genuine hang from blocking the test run.

Right now the test client waits against fixed deadlines. `nextFrame` defaults to five seconds and `finish` defaults to one second; callers pass `1s` explicitly. After the child exits, `finish` drains the pipes for a hard-coded 200 ms. That drain should simply run until the pipes reach their end, but it can lose trailing stderr or a frame if the machine is slow. Nothing in the client lets a test learn what the runner is doing, so the non-blocking-pipes test uses `sleep_for(100ms)` and assumes the runner is parked on an empty input, or stuck on full outputs, by the time it sends. A short limit turns slowness into a failure. A sleep turns slowness into a test that passes without checking what it claims to check.

My plan is to make every wait event-driven and to keep one generous limit, `hang_bound` in the header, whose only job is to stop a hang from blocking the suite. Both `nextFrame` and `finish` default to it, and the post-exit drain uses it too. Since `pump` returns false when the outputs end, the drain stops at EOF in the normal case. Most callers only want the default limit and care about the input mode, so I'm swapping `finish`'s parameters so the input comes first. That lets tests write `finish(InputAtFinish::keep_open)`. I'm renaming `timeout` to `bound` to reflect that it is a hang guard and not a tested expectation.

To replace the sleeps I'm adding `waitUntilBlocked(Blocked, bound)`. I considered a heuristic such as polling output readiness, but that cannot tell "the runner saw an empty input" apart from "the runner hasn't started yet". Instead I read the scheduler state from `/proc/<pid>/stat`, taking the second character after the last ')' so a comm containing parentheses can't confuse it. I combine that with `FIONREAD` on the pipe into the child. A sleeping process with nothing unread in that pipe is blocked on input. A sleeping process with input still unread must be blocked on output. 'Z' or a missing stat file (reported as 'X') means it has ended, and that counts as true so the caller goes on to `finish` and sees the real outcome. The function reads neither output, because reading would relieve the back-pressure the test wants to create.

There are edge cases. 'S' can also show up briefly for unrelated reasons, so the check needs the unread count to agree with the state, and the loop polls every 2 ms until both match or the limit passes. If `to_child_` is already closed, the ioctl fails and the state never matches. That only happens if a test calls it after closing input, which would be a misuse.

Elsewhere, the tests drop their `1s` arguments and the `<thread>`/chrono-literal includes. The bad-input test is renamed because it no longer promises "within a second". The fixture's slow tests should stop sleeping 450 ms and wait until the progress display has actually written, tracking it through `/proc/self/io`. The tests should check that the non-blocking case really reaches both blocked states before sending, and that refusals still end with status 1 and the exact stderr text.